When a station has a backlog of QoS 1 messages to deliver, it drains them at only half the pace it could. The client caps the messages in flight at the library default of 20, while a station hands over more at a time. The backlog should drain at full pace.

Today SetUpClient creates the mosquitto client, turns on threaded mode and sets the connect, disconnect and publish callbacks. It never sets a send maximum, so libmosquitto's default of 20 unacknowledged QoS 1 messages applies. A station hands over up to 100 messages at a time, so a batch goes out in chunks and waits on acknowledgements, and a backlog drains at about half its possible pace. I'll set MOSQ_OPT_SEND_MAXIMUM with mosquitto_int_option right after creating the client and before connecting, using a file-level constant of 100 placed next to kKeepAliveSeconds. That matches the batch size instead of picking an arbitrary number. I'll add a comment saying why.

Under MQTT 5 a broker may advertise a lower receive maximum, and the library probably honours that, so 100 is a ceiling, not a guarantee. The return code can be ignored because a failure only keeps the default. The batch size of 100 is defined somewhere else, so it still needs a check that both values agree. A test could count in-flight publishes before the first acknowledgement, though that is hard to observe. At least existing publish tests should keep passing.